The reader's header does not match the formatting the rest of the rtfcre code now follows. Its ReadStroke declaration runs past the line-length limit, and a trailing comment uses a different spacing. It should be brought in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The header declaring CRTFCREReader has a ReadStroke signature whose first line carries four parameters plus the return type and runs long. The m_text member has two spaces before its trailing doc comment. The matching source file, the writer, the writer tests and the dump tool are all being rewrapped to a narrower column limit with single-space trailing comments. This header is the last piece that would still differ from that style. I'm rewrapping the declaration so only the first three parameters stay on the first line and keyValues and keyTimes move to the continuation line. That differs from the definition in the source file, which breaks after strRawSteno. I'm also reducing the comment gap to one space.

This is whitespace only. The parameter names, types, order and the documented exception behaviour all stay the same, so callers and the ABI are untouched. No new test is needed. The existing reader tests should still compile and pass, and running the formatter over this header should leave it unchanged.